The JSON run summary reports its energy account as a fixed set of fields: ports, heat exchangers, heat inputs, heat into plugs, temperature limit, losses and so on. It cannot show where each flow went in or out, and it always writes the temperature-limit figure, even for libraries that lack that output. It also leaves out things the run now knows: how many CSV rows and period-total rows were written, what each controller did, and the tapping figures. Tools that read the summary need all of this in machine-readable form, with units stated.

Today summaryJson builds the "account" table from named members of EnergyAccount: portHeat, hxHeat, heatInputs, heatIntoPlugs, limitHeat, losses, storedChange, plus residual(), closes() and the largest balance with its time. That struct is being replaced. The runner now gets its account from an AccountBook, and the account holds a list of flows, each with a key, a label, in and out parts, and a net. The tests already read them as a.net("heat") and a.net("port"). The old members portHeat, hxHeat and heatInputs no longer exist, so the JSON has to follow the new shape, and this is the right moment to add the other new report fields as well.

I write the flows as an array of tables carrying key, label, in, out and net(). That lets the summary cover any number of heat exchangers or ports without fixed field names. I keep heatIntoPlugs, storedChange, unexplained, closes and the largest-balance pair as they are. Losses also stays, but now holds a.losses as it is. The old code negated it. The account is documented as "into the store positive", and I need to check that the new account already signs losses that way, so readers do not see the sign flip by accident. temperatureLimit is written only when findOutput("balance.limitHeat") finds the output. The runner used to treat that output as optional for older libraries, so an always-zero figure from such a library would mislead.

I also add csvRows and totalsRows from RunReport. Then comes a controllers array pairing s.controllers[i].name with r.controllers[i].switchedOn and onHours. The loop is bounded by both sizes, so a report with fewer entries than the scenario cannot index out of range. The tapping table (asked, useful, short, hotWaterDrawn) appears only when s.tapping.port > 0, since a run without tapping has nothing meaningful to report there. The units table gains entries for controllers.onHours in h, for tapping in kWh above the mains water, and for tapping.hotWaterDrawn in kg.

A test should parse the JSON and check the following. Each flow's net equals in plus out in the account's sign. temperatureLimit appears only with a library that has the output. tapping is absent when no port is set. The controller names line up with the scenario. csvRows matches the row count of the written CSV.